mirava-cli's single-job command line quietly passes over what it does not understand. A mistyped switch such as "-9", "-x" or "/f", a bad "--memory=" value, or a stray third file name can still start a job, possibly of the wrong kind. mirava-cli should refuse such a command line with a short reason and the usage text. It should still take the window's documented switches and keep the rule that the last switch decides the kind. The window's own, more forgiving parsing should stay as it is.

Today mirava-cli hands its single job to ParseCommandLine, which is built for the window. That parser reads any switch's second character as the kind when it is a digit, and as 0 otherwise, so "-9" asks for a kind that does not exist and "-x" silently means kind 0. "/f" turns unattended mode on, and a "--memory=" value it cannot read falls back to 0. mirava-cli only complains when a name is missing. The batch parser is already strict, but its IsKindSwitch and IsUnattendedSwitch sit in an anonymous namespace, and it has its own "--memory=" check built on ParseCount. I want one strict parser, ParseCliCommandLine, that returns an empty string on success and otherwise a reason. I also want the switch helpers, LooksLikeSwitch, UnknownSwitchText and ParseMemorySwitch, moved next to ParseCommandLine so both CLI paths give the same answers. I leave ParseCommandLine's behaviour alone because the window relies on its leniency.

Some edge cases: a lone "-" is a switch, not a name. "/6" to "/9" should get a hint that the kinds are 0 to 5. "/f" should point to "/F", which also means the batch path stops accepting lowercase "/f". The memory value must be digits only, at most 9 of them, and not 0. "/F" counts as kind 0, so "/3 -F" gives kind 0 with unattended mode on, and "/F /3" gives kind 3. The usage text needs to say this, and main has to print the returned reason. Tests should pin down each refusal message, every kind from 0 to 5, absolute paths taken as names, "--memory=512", and the order rule.